Formula-building code still assembles R1C1 cell references by hand with format strings such as "R{}C{}". This is scattered and easy to get wrong, while shared reference helpers already exist. The task is to build these references consistently through the shared helpers, with unchanged formula output.

In MarkAnalysesWithoutInternalStandardSignal, the factor cell's address is built as fx("R{}C{}", factorRow, es_cols::kFactor). That string is then spliced into the formulas written for each of the summary value, uncertainty and LOD rows. It is the same absolute-reference pattern that other places are moving to the frame reference helpers, namely frame::r1c1 with frame::atRow and frame::atCol. Keeping one ad hoc format string here leaves two spellings of the same thing, and a future change to reference syntax would miss it.

I replace it with frame::r1c1(frame::atRow(factorRow), frame::atCol(es_cols::kFactor)). That should still yield the absolute form "R<row>C<col>", so the factor formulas stay textually identical. I still need to confirm that r1c1 with atRow/atCol emits exactly that form, with no brackets. A test should pin the generated formula string for a marked analysis so any drift in the reference text shows up.